The zip-of-three sum benchmarks give misleading numbers. The unboxed variant, which zips one column with itself three times and folds the sum, runs noticeably slower inside the timing loop than the same work run once before timing. The hand-written comparison loop is also unfair, because it can see that all three operands are the same column and read it once per element. I want both sides to measure the same honest work: three separately passed columns, compiled the same way whether run before or during timing. Then the comparison between library and hand code means something.

Right now BM_UnboxedSumOfZip3 builds the zip (zip3 when it exists, otherwise zip of zip) and runs foldlPrime with sum3 inside the lambda handed to measure. BM_HandSumOfZip3 runs a loop over in.h.at(i) three times inside its own lambda. Both bodies are inlined into the timing machinery, so the compiler sees every argument. For the hand loop, that means it can tell the three reads are the same column and reuse one load. That is not the work the library side does. For the zip, GCC threads the repeated storage tests of the triple-aliased column. Its cost estimate then judges the fold cold and leaves that copy scalar, at about 8 instructions per element against roughly 4.5 for the vectorised copy run before timing.

The fix is to hide the identity of the inputs from the optimiser on both sides. I move each body into its own [[gnu::noinline]] function template that takes three separate column parameters: U::Vector<T> for the unboxed side, and Columns<T> plus n for the hand side. The benchmarks then call these with in.v three times or in.h three times. Inside the out-of-line function the compiler has to assume three distinct columns. That is the case the benchmark means to measure, and the same code is used before and during timing, so the two agree. I could try to steer the inliner's heuristics, or break aliasing through DoNotOptimize on the inputs, but either is fragile and specific to one compiler. A noinline boundary is simple and symmetric. I'll keep a comment explaining why, so nobody folds these back in.

Results still flow through benchmark::DoNotOptimize, and the Where{0} return and firstColumn(in.v) argument to measure stay as they are. The zip3-or-nested-zip selection moves over unchanged, with a, b, c in place of in.v. The check is that the timed and untimed runs of the unboxed sum now report similar per-element cost, and that the hand loop no longer benefits from the shared column.